The helper that strips the project-text separator from free text lives in the dialog code, and the separator constant lives in the project text code. Other parts of the program that take free text cannot reach the helper without pulling in the dialog. The helper and its separator should be usable from anywhere, without depending on the dialog or the project-text header, and the dialog's free-text boxes should behave exactly as they do now.

Right now this dialog file includes project/ProjectText.h only to get FieldSeparator, which is character 206 of Windows-1252. It then defines WithoutSeparator, which copies the string and removes that character, and the dialog header declares it. Text_Label_Change and the URL and Writing handlers call it before truncating, and the label is cut to 99 characters. Other text inputs would have to call into the dialog to reuse this, which is the wrong direction for the dependency. So I am moving FieldSeparator and a by-value inline WithoutSeparator into the shared utility header that already holds toQColor and roundHalfEven. I am dropping the copy from the dialog, its declaration, and the ProjectText.h include.

The dialog has to reach that utility header through one of its other includes. That needs a check, and so does whether anything else still relies on the dialog declaring WithoutSeparator. ProjectText.h probably still needs the constant for SeparatorForCodePage, so it has to see the utility header too. Behaviour stays the same. A test should pin that a label containing U+00CE comes back without it, and that the 99-character cut is applied after stripping.